When the device answers with a request for the update file, the answer dispatcher calls back into a callback it was handed at construction. Handling that request belongs to the update sequence. It should not reach it through a callback stored inside the dispatcher. Whoever feeds answers in should learn directly from each dispatch whether the answer asked for the file. This should hold with or without a delegate, and the other answer types should keep reaching the delegate as they do now.

Today AnswerDispatcher takes a std::function<void()> fileRequested alongside the delegate reference. In dispatch, visitAnswerRow logs the row's line and, for a row whose kind is AnswerKind::fileRequest, calls fileRequested_ if it is set, then returns before any delegate work. The callback therefore runs from inside the visit. Its owner has to wire it up at construction and stop it from outliving whatever it captures. I'm dropping the callback and making dispatch return a bool. The lambda sets a local asksForFile, and the function returns it. The constructor keeps only the delegate and becomes explicit.

The fileRequest branch still returns early, so the delegate never sees it, and the log line is still written first. Unknown types are still dropped and return false, as do answers without a value or with a disallowed code. Every caller that built the dispatcher with a callback probably has to change. It should read the return value and start the file transfer itself, and those callers still need a look. A test should pin down three things: dispatch returns true for a file-request answer with no delegate stored; it returns false for an ordinary answer that notifies the delegate; and it returns false for an answer that has no value.